The application record is one flat struct with roughly a hundred members. Only comment banners separate them, and the banners do not match how the code actually uses the fields. For example, the bindings store sits under "Recent repositories", and remote-access verification is split away from the identities. Nothing in the type says which fields belong to which feature, so every reader has to work that out by hand. I want the record organised by feature, with each feature's state grouped under a named part. The documented member names should stay as they are. Callers and tests then read as app.feature.field.

Today App is a single struct. It has a constructor that takes an Instant and a long run of members grouped only by comment headings: open repository, recent repositories together with identities and bindings, the configuration editor, status, the operation in progress, the remote monitor and counts, remote-access verification, working tree, history, branch windows, synchronisation, and clone with folder deletion. The constructor initialises monitor and next_reverify_at from now. current_snapshot() returns snapshot.get(). Because everything lives at the top level, nothing stops code from reaching across features, and the headings have drifted. The binding store is listed with identities, push_plan and add_origin_url sit apart from the monitor they go with, and the reverify state is separate from the identities it checks.

I plan to turn each feature into a nested struct with a named member: repo, recent, identity, settings, status, op, sync, worktree, history, branches, clone, folder_delete. Leaf names stay exactly as they are, so a mechanical prefix update at each call site is enough and grep still finds the old names. I also want to fix the grouping as I go. The binding store moves into settings next to the editor that edits bindings. The remote check task, results, times, user-checked set, next_reverify_at and reverify_context move into identity. push_plan and add_origin_url move into sync with the monitor. The folder delete task gets its own small struct, because it is not part of the clone dialog. I will put a short map of the record above the struct so a reader can see each part at a glance.

I considered two other shapes. One is to split App into separate top-level objects passed around independently. That would change the signature of every function that now takes App&, and it is too large for one step. The other is to only rename the comment headings. That gives no type-level grouping, and call sites stay as opaque as before. Nested named structs keep one App&, give a namespace per feature, and later let helpers take just the part they need.

Construction needs care. RemoteMonitor is built from an Instant, so Sync needs an explicit constructor taking now that forwards it to monitor. App's constructor then initialises sync(now). next_reverify_at now lives inside Identity, which has no constructor, so I assign identity.next_reverify_at = now in the constructor body. Instant presumably default-constructs, so the value is briefly the epoch before assignment, which does no harm. current_snapshot() must read repo.snapshot. Member order changes, and probably no code depends on it, but aggregate or designated initialisation of App anywhere would break, so I need to check for it.

Every file that touches these fields must change. That includes loading state, where load_app_state and report_startup_problem write to recent, identity, settings and status. It includes starting operations, where start_operation and start_open_repository use op, sync.monitor and repo. It also includes the UI code and the tests. Some helpers will likely move into per-feature action headers, and the includes need adjusting to match. Because leaf names are unchanged, the compiler will flag every missed site.

Tests should show the behaviour is unchanged after the rename. The snapshot tests check that apply_repository_snapshot sets repo.snapshot and repo.repo_name, and writes recent.recent_repos_file. They check that sync ahead, behind and uncommitted counts are keyed by repo.repo_path. They check that the history selection follows its commit and clears, bumping history.commit_files_generation, when the commit disappears. I would also add a check that a freshly built App has sync.monitor and identity.next_reverify_at seeded from the given instant.